A double click on a command button, such as "Fechar Requisição", can run the command twice. Today only a second click that arrives while the command is still running gets dropped. If the second click arrives right after the command finishes, it runs again and closes the next requisition. One double click should run the command once.

Right now WithoutUserInput bumps input_dropped_, and HandleEvent swallows user input for the form's window only while that counter is above zero. If the command finishes before the second press of a double click arrives, input_dropped_ is back to zero and the press goes through as a normal click. So a quick command can run twice. A timer or a cooldown after the command would be arbitrary. The window system already decides what counts as a double click, by widget and QApplication::doubleClickInterval.

My plan is to have HandleEvent record every press on the form, with its event timestamp and widget, in last_press_time_ and last_press_widget_. When WithoutUserInput starts, it copies that press into command_press_time_ and command_press_widget_. A later press or DblClick on the same widget within the double-click interval (and not earlier than that press) is dropped. Any other press clears the saved command press, so it drops at most one follow-up sequence. The widgets go in QPointer so a destroyed widget can't match. I'll also update the header comment. The test should feed press, release, press, double click, release with explicit timestamps, the second press 90 ms after the first, and expect one requisition closed. The existing case, where the second click is queued during the close, should stay covered as well.